The oil-test pie property panel still builds its yes/no switches (shown, leader drawn, side-label shown) with the wellplot namespace helper. That helper takes its arguments in a different order from the shared list builder the other panels use. Other property lists are moving off the wellplot yes/no helpers, so this panel should match them. It should build the same three switches with the same labels, ids, empty defaults and no description, so the panels stay consistent.

In CLstOilTestPie::InitPropWnd the three yes/no items are built with wellplot::NewYesNoList(label, id, default, description). These are the top-level "shown" switch, the "draw" switch under the leader line group, and the "shown" switch under the 饼旁标注 group. The other property lists (the colth, sand, result and water-entry panels) are switching to the unqualified NewYesNoList, which takes (label, default, description, id[, other-rule]). The shared builder puts the id after the description, the same way NewFixedListItem and the other list builders are called. The wellplot wrapper is probably being retired, so this file has to follow or it will no longer build.

The conversion is purely a reordering. Each call becomes NewYesNoList(label, "", nullptr, id), keeping kShownId, kLeaderDrawnId and kSideShownId and passing no other-text rule. That matches the plain cases in the other panels, which also omit the rule. The main risk is swapping the id and description slots. A nullptr description in the id position would not compile if the id parameter is an integer type, but I'll still check each argument by hand. A test should pin down that all three items carry the same ids as before, show an empty default, offer only yes/no, and still reach the handlers that read them. I'd also check whether this file uses other wellplot helpers (ReadYesNo, ReadOrientation, OfferOnly) that need the same move.